When no program configuration file exists yet, the command-line circle access always writes plain defaults. Users coming from the earlier DOS generation lose the settings in their old setup files. A first start from the command line should build the configuration from those files when they are present, the same way the document path and init do.

At present, CircleAccess::readProgramConfig checks whether the file named config::kProgramConfigFileName exists. If it does not, it calls ini_.createDefaults(), and only then calls readAllSettings. That throws away any setup left by the older DOS version. The document class and runInit are moving to config::createProgramConfigFile, which takes over the old setup when there is one. This path has to use the same call, or the result would depend on which entry point first creates the file. The function expects a progress sink and messages. The CLI has no progress UI, so I pass a ui::NoProgress, as runInit does, together with ctx_.messages. I also need to include the config/old_setup_takeover.h header.

The return convention stays as it is. A result other than 1 means failure, and an existing file is still only read, never rebuilt. A test should cover three cases. With no config file but old setup files present, the created config should reflect them. With neither present, the result should probably match the former defaults. With an existing config, it should be left untouched.